Resolving an array element or collection member through the host can fail, and each failure adds a diagnostic of the form "file: line, col: what". Building that text today costs several heap allocations per message, on a path that runs at every request. Messages should cost no allocation at all, and the diagnostic text must stay exactly as it is now: the line right-aligned in four characters, the column in three, then ": " and the reason.

Today `location_text` copies `at.file` into a `std::string`, formats ":%4d,%3d" into a small char array and appends it. The `report` lambda in `resolve` then appends ": " and a `std::string(what)`. That is at least three allocations for each diagnostic, such as "reference evaluates to Nothing". The rest of this round of work removes allocations from request paths too: the name look-up becomes a perfect hash, and `copied_description` builds its name text only when it fails. This file should match.

I will replace `location_text` with `located_message`. It formats the whole message in one `snprintf` into a 256-byte buffer that the caller supplies, so the buffer sits on `report`'s stack, and it returns a `std::string_view` over it. `file` and `what` are views and may not be null-terminated, so both go through `%.*s` with an explicit length cast to int. The format still yields "file:%4d,%3d: what", so the text does not change.

`snprintf` returns the length it wanted, not what it wrote. A long message therefore needs the count clamped to `sizeof buffer - 1`, and a negative return treated as empty. I need the `<algorithm>` header for `std::min`. 256 bytes should hold any table location plus these messages, but longer input truncates quietly rather than failing. Two things still need a look. `AddMessage` must accept a `string_view`, and it must copy the text, since the buffer dies when `report` returns. A test should pin down the exact text of a failed resolution, including the padding of the line and column, and cover a message long enough to truncate.